In a network game, the remote table keeps only 30 cards of a host's HOLD pile, and that count includes the top card. A host can still recover a saved game whose HOLD pile holds 30 covered cards plus a top card, 31 in all. That game cannot fit on the remote table. Recover should refuse such a saved game before it sends anything. It should tell the host in a KorboNET message box why the game cannot be sent and which pile is too full, and it should leave the game already on the table in play on both sides.

When the host recovers a saved game, Restore_Click checks the candidate record and then carries on. Nothing compares the size of the HOLD piles in that record with what the remote can hold. The remote's copy of each pile keeps 30 cards, top included. A pile on the host with PlayerHoldCount of 30 plus a card in the matching slot (slot k+6) is therefore 31 cards, and the remote cannot rebuild it. Normal play has the same mismatch: DiscardCheck refuses only at 30 covered, so in a network game a pile can grow past what the other side keeps.

I am adding a check next to EncodeRecoverList, called TransferRefusal(TableState). It counts each pile k from 1 to 4 as PlayerHoldCount[k] plus one if PlayerSlots.Value(k + 6) is nonzero. When a pile is over kHoldPlaces, it returns a reason that names the pile and its card count; otherwise it returns an empty string. In Restore_Click, when RecoverMode == 1, I read the candidate into a staged TableState and run the check on it. This happens before DialogCancelled or anything else on the table changes. On a refusal I discard the file handle, show "This saved game cannot be sent:" followed by the reason and "The game on the table was not changed.", title the box KorboNET, and return false. I could check later, after the table has loaded the game, or let the remote reject the list. Both would leave the two tables out of step, so refusing early is cleaner. Separately, DiscardCheck lowers its limit by one when NetActive, so no discard in a network game makes a 31st card.

Edge cases: an empty top slot does not add to the count, so 30 covered with no top card still passes. Exactly 30 cards in total passes, because the test is strictly greater. The refusal must not touch the Recover menu, NetActive, or RecoverMode, and it must not send anything to the peer. Only the first pile that is too full gets reported.

For the test, I write a saved game to games.sav with the stock moved onto HOLD pile 2: 30 covered cards plus a top card in slot 8. CheckPartition should hold on that saved table. Running Recover_Click should send nothing and leave Placed(g), Turn, NetActive, RecoverMode and the Recover menu as they were. It should show one KorboNET box that contains "cannot be sent" and "HOLD pile 2 holds 31 cards". A second case with 29 covered cards and the RC reply queued should send one message starting with "RC ", show no box, and leave PlayerHoldCount[2] at 29.

I also need to check how the test fixture's saveAnswers picks record 1 here, and that WriteGameRec and ReadGameRec round-trip the hold counts and the slot values this check depends on.